The promotion test that expects B to take an edit within a second of being promoted can fail on a machine under load. Today it only asks whether timers ran late to decide whether the machine was quiet. A hub process can still wait for a core without the timers showing it. When the hubs were starved of CPU, a slow answer should be a note, not a failure. On a quiet machine it should still fail.

Right now `lateness.expect_within(at, took, 1s, ...)` in AHubPromotedJustAfterItsStartLeadsAtOnce judges quietness only from how late the test's timers ran since `at`. That is blind to the hub processes themselves. If A or B sat runnable without a core, B's first edit comes late, yet the timers in the test process may have run on time. The test then reports a fault that the machine caused. The support code probably now has an overload that also takes a `CoreWaits` over a set of pids and a `held` limit. It counts a run as quiet only if the timers stayed within `kQuiet` and the longest wait for a core is within `held`, or unknown. If the measurement isn't available, it falls back to timers alone.

So the test fixture's hub class needs a `pid()` accessor returning the child's pid, or -1 without a process, mirroring the other fixture. I start `CoreWaits` for both A and B right after the promote and before watching for the edit, since either one can stall replication. For `held` I choose 100ms rather than the 1s used elsewhere, because the bound here is only one second. A wait much longer than a tenth of that already explains a miss. The check that A becomes standby stays as it is.